Several test sources no longer match the project's formatting style, so a formatter pass reports differences and everyone's diffs pick up unrelated whitespace noise. In the SQLite backend tests this shows up as one-line lambdas that read the database file for hashing, and as a damage-test assertion line that runs past the line limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean and real edits are easy to review. The other test and tool sources need the same treatment.

In the long-number-list test, the file is hashed twice, once before the queries run and once after, so the test can prove the queries leave the file untouched. Each read is done with an immediately invoked lambda written on one line: open a QFile on m_path read-only and return readAll(), then pass the result to QCryptographicHash::hash with Sha1. In the damage test, the EXPECT_TRUE that checks the message for "beschädigt", with the size and message streamed after it, sits on one overlong line. None of this is a logic fault. It is only a layout the formatter rejects, probably because it will not keep several statements of a lambda body on one line and because the line is too long.

I will reshape these spots the way the formatter would: each lambda body gets one statement per line inside its braces, the Sha1 argument moves to its own line, and the streamed diagnostic breaks onto a continuation line before the << operator. I could pull the lambda out into a small helper that reads a file and returns its hash, and that would read better. But that changes code, and this pass should be formatting only so the formatter alone decides the layout and the change stays easy to check. The comparison with `before`, the count expectations and the DbError checks stay exactly as they are.

The same pass goes through the other sources: the writer's prepareInsert calls, the dialect test's replace chains, the report window includes and the ODBC test initialisers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.